This benchmark builds its own hour-long test session by hand: it writes a ramp WAV, opens a session, adds a track and loads the file. Other benchmarks need the same setup. It should use the shared bench setup so the benchmarks stay consistent and the boilerplate lives in one place.

Today main writes hour.wav under the temp environment's root with WriteRampWave, sized 3600LL * 44100 frames at 44100 Hz with 2 channels. It then calls Kestrum_Open(nullptr), adds a track with Kestrum_AddTrack and loads the file with track->Load. That is pure setup, and the same steps probably repeat in sibling benchmarks. I will replace them with one call to bench::HourSession, passing the same path and 1. I still need to confirm what that second argument means (probably how many tracks to create). I also need to confirm that the helper builds the same stereo 44.1 kHz hour-long ramp, because a different length or layout would quietly change what this benchmark measures.

Once the setup is shared, the vorlain/test/audio.h include has no use here and goes. The local track pointer also disappears, so I must check that nothing later in main still uses it. If something does, it has to find the track through the session instead. The measured range from 1200 to 1800 seconds must still fall inside the loaded track. A run should show the benchmark opening the session, covering that range and producing the same amp and volume series as before.